The compilation window keeps two copies of the editor rules: one it uses for its own totals and one inside the editor controller. Today `UseEditorRules` updates both, but nothing stops them from drifting apart. If they ever differed, folder sizes in the list, the totals after loading a file list, and the size correction when replacing an item would count differently from the editor itself. The window should have a single source of truth for its rules.

Right now TCompilationWindow stores `m_editorRules`, which defaults to `EditorRules::DataCompiler()`. It uses that copy in FillList for folder totals, in the OnReplacing callback inside AddFiles to adjust `totals.Size`, and in LoadFileList for `SubtreeTotals`. The EditorController holds its own `rules_`, with the same default, and UseEditorRules assigns to both. That is two pieces of state that must be kept in step by hand. Any path that sets rules on the controller without going through UseEditorRules would leave the window counting sizes by the old rules. The comment on the replacing callback, which says these rules may count more than the document does, shows the rules really matter for the numbers the user sees.

Rather than adding another sync point, I will give EditorController a const accessor, `Rules()`, and drop the window's member entirely. Every reader will then ask `m_editor->Rules()`. UseEditorRules shrinks to `m_editor->SetRules(rules)`. The default stays the same because the controller already defaults to DataCompiler. I need to check that `m_editor` exists before FillList or LoadFileList can run. It is a unique_ptr, so using it before construction would crash where the old member would not. The member declaration in the header goes away too. A test should pin down that after UseEditorRules with non-default rules, folder sizes in the list and the loaded totals match those rules, for example with imported items counted.